The test helper that launches the simulator always starts it with its HTTP side turned off. As a result, no test can talk to the sim's update server. We need tests that exercise the update flow against the real simulator. For that, the helper needs a way to start the sim with the update server running, configured from the scenario file, with an empty configuration meaning the sim's defaults. It also needs to expose the address the server ends up listening on. Existing callers that pass only devices must keep working exactly as before.

Today the SimNeighbourhood constructor writes a scenario file holding only the timing and devices. It launches auralis-sim with a fixed argument list that always includes --no-http. It then polls with request("RADIO") until it gets "OK", up to 2000 tries 5 ms apart. Because --no-http is hardcoded, the update server never runs in any test. I'll add a second constructor that takes an updateServer JSON. The old constructor delegates to it with a null json, so existing callers keep the same behaviour. "With server" means the argument is an object, so an empty object still turns the server on and lets the sim use its defaults. In that case I put the object under "updateServer" in the scenario and leave off --no-http.

The server's port isn't known ahead of time, so the helper has to learn the address from the sim itself. The sim's stdout already goes to sim.out in the temp folder. I'll scan that file for a line starting with "update server: " and keep the rest of the line as m_updateUrl. I considered picking a port in the test and passing it in, but that can race with other processes. Reading what the sim actually bound avoids that. I'll fold this read into the existing readiness loop, so m_started only becomes true once RADIO answers and, when the server is on, the URL line has appeared. This assumes the sim prints that exact prefix. That is worth confirming, along with whether output is flushed promptly enough that a buffered stdout doesn't stall readiness until the timeout.

The header needs the new constructor, an updateUrl() accessor that returns empty when there is no server, and the private member and helper. A test should check two things. First, started() is true and updateUrl() is non-empty when an empty server object is passed. Second, the old constructor still leaves updateUrl() empty.